The left-handed off-centre orthographic projection is currently written out by hand in three places: the renderer's setOrtho and two render test fixtures (the model-render and GPU-render tests). Each copy builds the same matrix independently, so a fix to one can silently miss the others. The tests may then check a projection that no longer matches what the renderer uses. I want a single shared definition that the renderer and the tests all use, so they cannot drift apart.

Right now this test file has a file-local orthoOffCenter that fills a zeroed Matrix. It sets scale terms on the diagonal, 1/(zf−zn) for depth, and translation terms in row 3, which fits the row-vector, left-handed convention where depth runs 0..1. The GPU render test has a byte-identical copy. gfxRenderer::setOrtho builds the same matrix inline with zn and zf fixed at −8000 and 8000. The duplication is the whole problem. The math itself looks right.

I'll add a static constexpr orthoOffCenter on Matrix, next to identity(), taking left, right, bottom, top, zn and zf. It will return the same element values as an aggregate initializer, so it can stay constexpr. I prefer this over a free helper in some shared test header because the renderer needs it too, and Matrix is the type every caller already includes. In this file I delete the local helper. I change the fixture's SetUp and the vertex-program test, which multiplies world by the projection to build c0, to call Matrix::orthoOffCenter with the same arguments. setOrtho and the GPU tests get the same treatment. The GPU depth test passes zn=0 and zf=1, so the shared version must keep taking the depth range as a parameter. The existing render tests, which compare pixels against this projection, should pass unchanged. A direct check that orthoOffCenter(0, kW, kH, 0, −8000, 8000) produces the expected elements would be a cheap extra guard.